The zip writer treats every FilesList line with "*", "?", "<", ">" or "|" as a mask. A book packed from a temporary folder whose name holds such characters is therefore misread. The writer also gives callers no way to inspect the finished archive before it replaces ZipName. Both are needed so that packing works from any folder and a bad archive can be rejected.

Today ExpandFileList sends any FilesList line not ending in "/" that HasWildcard accepts into the masks list. PackWorkingTree passes {mimetype, "*.*"}, and the mimetype path includes the book folder, so a temp folder name with wildcard characters would turn that path into a mask. Escaping characters is not an option the writer offers. A simpler fix is a LiteralPaths switch on the writer's public options: when it is set, every line is a plain path, and lines ending in "/" still count as folders. The packer then lists the folder's files itself, depth first in name order, and sets the switch.

I also want OnArchiveWritten. Execute calls it after output_ is closed and before Publish, with a stream over the replacement rewound to position 0. If the callback throws, Publish never runs and ZipName stays as it was. That is where the book check can hook in. Tests should pin down that a literal path containing "*" is stored as-is and that a throwing callback leaves the old archive in place.